Large tables written on other systems, with a bare LF at each line end, need to be handled. A 20 MB table of this kind should import byte for byte, be recognised as the current layout rather than the old one, and open with every record intact. Checking a table's layout should never have to keep a whole long line, or a whole file, in memory. Otherwise big imported tables are slow to check or fail to open.

Right now `inspect` reads the file in 64 KiB blocks. It passes them to `lineends::Splitter::feed`, which calls back once per whole line. When a line is cut at a block boundary, the splitter adds its text to `m_pending` until the line's end shows up. Per the constructor's comment, content whose line ends are not yet known is held until it is finished. So a huge header, or probably a large file seen only as LF, can be copied whole into memory just to count tabs in one line. I'm replacing the whole-line callback with a piece callback, `feedPieces`/`finishPieces`. It hands over the text of each block as it arrives, along with a flag that marks a line end. `inspect` then keeps only a count of ended lines, a tab total for the second line, and whether that line has any text. It stops once two lines have ended. I'm also raising the block size to 1 MiB.

The edge cases are these. A second line cut across blocks still has its tabs summed over all its pieces. An empty or missing second line leaves `second` false, which gives Current, the same as the old zero-field case. A CR-ended file still swallows the LF at the start of the next block. I'm dropping `scan` and `forEachLine`, so any other callers still need a look.

The test builds a bit over 20 MB of LF-only records in cp1252. It then checks that the import comes back Done, that the output bytes are identical to the input, that `inspect` returns Current, that the table loads Ok, that the record count matches, and that the last line equals the record.